Changing the zoom or time unit in the timing view sometimes flashes a wrong frame. While the layout is being rebuilt, the window can paint at a scroll position that is about to move, so it briefly shows the diagram at the wrong offset before it settles. Until the new layout is in place, the view should keep showing the previous picture.

In RefreshLayout I set the new zoom, read the horizontal position that the zoom or unit change wants, and regenerate clocks and layout. Then UpdateScrollSizes runs and, if x moved, I Scroll and RepaintPicture. The trouble is that changing the scroll range can trigger a paint at once, before my Scroll call. OnPaint then runs SyncViewState and possibly Render against a scroll offset that is about to change, and the user sees that stale offset. Only the scroll range and position changes need covering. Everything before UpdateScrollSizes happens before any paint could be triggered.

So I set a flag for the duration of UpdateScrollSizes and Scroll. OnPaint checks it and, if the buffer is valid, just blits m_buffer without syncing or rendering. A small RAII guard clears the flag even if something throws. Holding the repaint until the layout is done would still leave the toolkit's immediate paint drawing at the wrong offset. Because that paint becomes a no-op, RepaintPicture has to run unconditionally afterwards, not only when x changed. If the buffer is not yet valid (first show), the normal paint path still runs. A test should check that a paint fired during the scroll update does not render, and that a correct render follows once RefreshLayout returns.